The soak's final check fails a run only when a failure carries no ORA- code. A failure reported as the layer's internal ORA-00600 is taken for a normal clerk-side error and the run still passes. Such failures should fail the run, since they point to a bug in the layer.

In Verifica, every tallied failure key is printed with its count and action. Today falha is called only when the key ends with kSemCodigo ("without an ORA- code"). The layer, though, maps any server answer it cannot express in Oracle terms to ORA-00600. So a failure like the PostgreSQL inconsistent-types preparation error would come through with a code, look legitimate, and let the soak pass. No station should ever hit that code. I'll add a constant kErroInterno for "ORA-00600" next to kSemCodigo and fail on either suffix. This fits how the keys are already built, so I am not adding a separate classification.

This only works if the ORA-00600 tag sits at the end of the key, as kSemCodigo's does. That is probably the case because both come from the same formatting, but I should check where the keys are built. The header comment of the soak should also say that ORA-00600 counts as a fault. The server-backed soak test checks "PASSED: 0 faults", so it should now catch any internal error coming out of the driver.